The uninstall record holds its log lines and product name as raw bytes in whatever encoding the writer used. The rest of the program now treats all text as UTF-8. As a result, a record written by an earlier version in the system's ANSI code page reads back as bytes that are not valid UTF-8, and non-ASCII paths such as "C:\Café\Crème.txt" come out garbled.

New records should be written as UTF-8 and say so in the record. Old, unmarked records should still load, with their text turned into UTF-8. A marked record that holds bad UTF-8 should be rejected as damaged. The digest must stay the digest of the bytes as they are stored.

Today WriteUninstallRecord zero-fills a header of kUninstallHeaderSize bytes, copies the 8-byte signature into it and leaves the rest empty. ReadUninstallRecord checks the signature and then hands back the log text and the product name exactly as stored. Nothing in the record says which encoding those texts use. Earlier writers used the ANSI variants, so existing records are in the system's ANSI code page, while the platform now says every string it handles is UTF-8. A record with "Caf\xE9" in it therefore reaches the rest of the code as ill-formed UTF-8.

The header already has reserved bytes after the signature, so I can mark the encoding there without changing the layout. The archive has a text mark, TextMark(kUtf8CodePage), and I write that at offset 8. An older record has zeros there, and CodePageOfMark on zeros will probably give code page 0, meaning the system ANSI page. That lets me tell the two kinds apart without a version bump.

On reading, I check the mark once and pass both texts through a small helper before the lines are split and parsed. If the record is marked, the text must pass IsUtf8; otherwise I throw EReadError(kStreamReadError), the same error a damaged record already gets. If it is unmarked, the text goes through AnsiTextAsUtf8 with a conversion callback. The conversion comes in as a CodePageConversion defaulting to empty, and when it is empty the text stays as stored. This keeps ReadUninstallRecord usable in tests and tools that have no platform at hand, and keeps this reader's logic free of code-page tables. ReadStoredRecord gains a Platform&, which LoadRecordOf already has and passes on, and wraps platform.TextAsUtf8 into that callback. TextAsUtf8 returns an optional, so AnsiTextAsUtf8 has to decide what happens when conversion fails; I should look at how it handles that. I convert before SplitTextLines so that line breaks are found in UTF-8. That is fine for ANSI pages, where CR and LF are ordinary bytes.

The digest has to cover the bytes exactly as they were read, not the converted text, because the setup stores it from the original bytes. ReadStoredRecord already seeks back to the start and rereads the raw bytes, so that part needs no change. Any other callers of ReadUninstallRecord keep compiling because of the default argument, but they should probably be checked to see whether they need the platform conversion.

The tests should cover three things. First, a marked record and a zero-marked ANSI record with the same names both load through LoadUninstallRecord as "Café", and each keeps the digest of its own bytes. Second, the header bytes 8 to 20 of a new record equal the UTF-8 mark. Third, a marked record containing a stray \xE9 throws EReadError. The existing round-trip test has to allow for the mark: an old ASCII record now writes back with the UTF-8 mark in its reserved bytes and is otherwise identical.